Hiding or showing a toolbar does not behave the same way everywhere. The View menu toggles for the main, script and HTML toolbars, and the close box on a floating toolbar, each handle the bar, its menu check mark and its pop-up check mark through their own copy of the names. Other code shows toolbars through a separate numbered route. If these paths disagree, the check marks or other toolbar state can get out of step with what is on screen. Every way of hiding or showing one of these three toolbars should produce the same result.

Right now the three toggle slots (toggleMainToolbar, toggleScriptToolbar, toggleHtmlToolbar) and the three closedByUser handlers in the constructor all call setToolbarVisible directly. Each call passes the toolbar pointer and two literal item names: "MMNU_W_MainToolbar"/"POP_E_Pasek", "MMNU_W_ScriptToolbar"/"POP_E_PasekJS", and "MMNU_V_HTMLToolbar"/"POP_E_PasekHTML". That puts each triple in two places. The class also has setToolbarShown(int toolbar, bool visible), which picks a toolbar by number. Those two routes can drift apart, and anything setToolbarShown does beyond the check marks probably gets skipped when the user goes through the menu or the close box.

I want all six places to call setToolbarShown with index 0 for main, 1 for script and 2 for HTML, passing either false or the bar's isHidden() just as they do now. Then the mapping from toolbar to menu items lives in one place. The other option would be to keep setToolbarVisible at each site and copy in whatever extra work setToolbarShown does. That keeps the duplicated strings and invites the same drift again. Before I switch over, I have to check that setToolbarShown maps 0, 1 and 2 to the same bar and item-name pairs used today, and that it still ends up in setToolbarVisible, so the check marks keep working. A bare int index is easy to get wrong, so the order has to match exactly.

A test should check three things for each toolbar. The menu toggle flips the toolbar's visibility, and both check marks follow it. Emitting closedByUser hides the bar and clears both check marks. The result matches what calling setToolbarShown directly with the same index gives.